The crossword solver benchmarks time ValidChoices with wall-clock time, which moves with machine load and scheduling, so the per-call figures are noisy. They also say nothing about memory use. The cost that matters most to users is ValidChoices as it runs on every key of a fill typed into an empty grid, and nothing benchmarks that. I want the per-call figures to measure the thread's own CPU time. I want the solve and ValidChoices cases to report peak and growth of resident memory. I also want a benchmark that replays a whole typed fill, the same keys the recorded solver test uses, and reports the mean and slowest key.

Today BM_ValidChoicesEverySquare brackets each ValidChoices call with std::chrono::steady_clock and keeps slowest, total and a call count, which become mean_ms and max_ms. That is wall time, so a preempted thread or a busy machine inflates max_ms in particular. The move generator benchmark beside this one is moving to ThreadCpuMs from a shared bench/ThreadCpuTime.h header, and I'll use the same helper here so both benchmarks report comparable figures. The file's header comment will spell out that the CPU column and the per-call figures are thread CPU time.

Memory is the second gap. Neither SolveGrid nor the ValidChoices benchmark says how much the solver's caches grow. The other benchmark builds a PeakMemory object before its loop and calls Report(state) at the end, and I'll follow that pattern. In SolveGrid the PeakMemory goes in before the loop, so every solve case reports it. In BM_ValidChoicesEverySquare it goes in after the grid is built, seeded with 'S' keys, and has constraints enabled, so growth_MB reflects the calls themselves and not the setup.

The new case is a typed fill. The recorded solver test probably already drives a sequence of keys. I'd rather share that sequence than build a second one here, so the benchmark replays the same keys. That means the key driver lives in tests/crossword/TypedFill.h as TypeFill. It takes the grid, a key budget and a callback that returns ValidChoices at the cursor. The benchmark passes size*size as the budget. How TypeFill picks the keys and ends the fill still needs a look when I wire it up.

The same reasoning applies to the pattern generator. PatternGrid and its Runs helper are file-local here, and the test will want the identical grid. So I move them into tests/support/BlockPattern.h as BlockPattern and PatternRuns, returning PatternRun records. The seeded and concept benchmarks then iterate PatternRuns instead of Runs. The fixed seed must stay in the moved code, otherwise the benchmark grids change and results stop being comparable.

In BM_TypedFillKeys each iteration needs a fresh empty grid, because typing mutates it. Building that grid is setup, so it goes between PauseTiming and ResumeTiming. The callback returns a const std::string reference from ValidChoices, and I need to check with TypeFill that the reference is used before the next call can invalidate it. The keys counter is calls divided by iterations, which gives keys per fill. Using the 15/8 and 25/9 block limits from the every-square case keeps the two benchmarks on the same patterns. The two cases are 15 with vlmed and 25 with vllarge.

One edge case is that the loop might never run. Like the existing code, mean_ms guards against zero calls. The keys counter divides by iterations, which is fine whenever the body has run. For testing, the recorded solver test should pin the exact key sequence and the resulting fill on the shared BlockPattern, so the benchmark measures the path users actually hit. A quick check that BlockPattern never yields runs shorter than 3 guards the move.